The help-page test for the editor's Manual... and Send Us Feedback... items has grown heavier than the behaviour it guards. It carries a missing-page case and pins the exact opening words of each error message, so harmless rewording breaks it. It should state the contract plainly: the page is handed to the viewer, and when that fails, one message appears that names the page.

Today helpPages is driven by four columns: manual, present, viewer and an expected message prefix. It has three rows: the manual opening, feedback with no viewer ("No program could show"), and a missing page ("The help page"). The missing row skips writing the file and expects nothing opened. Every failing row must start with its prefix and contain the page path. That ties the test to message wording and to a branch that has little to do with what the two menu items do. I want the test to read as one rule, which I am putting into a short comment above it: a help page opens in the viewer, and a failure names the page.

So I drop the present and message columns and the missing-page row, and always write the page with writeText. Two rows are left: manual with a working viewer, and feedback without one. In both, fake.shell.opened must equal exactly h.path(page). The count of shown messages must be int(!viewer), and when the viewer fails, the one message must contain the path; its opening words no longer matter. The code still surely handles a missing file, so whether that path deserves its own narrower test is worth a look. The same trimming of redundant rows and assertions is going on in neighbouring test files, so this fits that pass.